The code layout is uneven across the project. Continuation lines in declarations are indented by hand and drift out of line, trailing comments are padded to varying columns, and `template<` and `template <` are both used. The sources should follow one consistent, tool-enforceable formatting style so that reviews show only real changes.

In this header, `readValue` and `writeValue` wrap their parameter lists onto a second line. That continuation is indented by hand and does not line up with the opening parenthesis. Elsewhere, trailing comments on struct members are padded to arbitrary columns, one `using` list is ordered case-sensitively, and long conditions and initializers are wrapped however the author liked. The cause is that nothing enforces a style. The fix is to apply the project's formatter configuration across the tree. Hand-correcting these spots would let them drift again. Under the wider column limit this implies, both declarations here fit on a single line. Callers such as the test's `pointSettingsAt` collapse the same way.

The change should alter only whitespace and line breaks. Default arguments like `DefaultBufferSize`, signatures and the comments above `writeValue` stay as they are. No behavioural test applies. The existing suite should still build and pass, and a formatter check in dry-run mode would keep the layout from drifting again.